When a form embeds other forms, as the asset container does with its kind forms, applying the outer form's rights also overwrites the allowed actions on the embedded forms' tables. An embedded form that is more restricted, or differently restricted, then loses its own rights. Each embedded form should keep its own rights, including when the outer form's current source shows one of its tables.

ApplyRightFlags gathers every CDbTable it can reach. It takes them from m_sources, from m_currentSource, from every CDataSource found through findChildren, and from every widget with a "dataSource" property. It then calls SetAllowedActions with m_rightFlags on the current table, and on the others as the rest of the function goes on. findChildren is recursive, so it also returns the sources and controls of any TFrmBase nested inside this form. Their tables get the outer form's flags and overwrite whatever the inner form set. The current source can point at an inner form's table too, and that table also gets the outer flags.

My fix is to decide ownership by walking each object's parent chain. The first TFrmBase met is its owning form. If that is this form, or there is no form above the object at all, the object belongs to this form. Anything owned by another form is skipped when collecting sources, controls and tables, and also when setting the current table. I check the table itself inside collect, and not only the source. That way a source that belongs to this form but shows an embedded form's table does not reach the table either. Filtering the findChildren calls alone would miss that case.

One edge case is a table with no form anywhere above it. It still counts as this form's own, which keeps the current behaviour for it.

A test should embed a restricted form inside a less restricted one. It should check that applying the outer flags leaves the inner tables unchanged, including when the outer current source points at an inner table. It should also check that tables the outer form owns itself still get its flags.